When a batch row hashes its inputs, a folder given where a scan is expected gets hashed as a whole tree, as if it were a DICOM series. Only studies may be folders; a scan is always a single file. A scan path that names a folder should be read as a file, so the row gets an ordinary "cannot read the …" error instead of a hash of the folder.

Today `addInput` checks whether the path is a directory. If it is, it walks the tree recursively, collects the regular files by relative path and hashes them. Otherwise it calls `addFile`. `hashRowInputs` calls it for all three inputs of every row, whatever the `row.kind`, so a Scans row whose input is a folder quietly gets a folder hash. For a scan that is wrong: scans are single files, and the mistake should surface as an error.

I will pass a `folderAllowed` flag into `addInput` and let the caller set it to true only for `RowKind::Studies`. When the flag is false the function goes straight to `addFile`, which should fail on a directory. Any problem it returns then flows into the existing "cannot read the <name>" message with the scan's name from `kScanNames`. I am not adding a new error text, so I need to check what `addFile` actually reports when it is given a directory. Tests should cover two cases: a Scans row with a folder input yields that error, and a Studies row with a folder still hashes its contents as before.